Same width (and same height) gives up on the whole selection when one selected element has non-numeric geometry, such as an X1 of "abc". The other elements keep their old sizes. That element should be left as it is and the rest should still be sized to match the first one.

Today StudioWindow::sameSize wraps everything in a single try/catch on Error. It reads the reference's X1/X2 or Y1/Y2, then loops over the other keys calling X1()/Y1() and SetX2/SetY2. When one element's coordinate fails to parse, the Error leaves the loop and the function returns. Every element after it is skipped, and Refresh is never called. Moving the catch inside the loop would work, but I'd rather use the optional Box() accessor, which sync() can also use instead of its own try/catch around onMoving. A null box on the reference means nothing is sized. A null box on any later element means only that element is skipped with continue. Null EditItem results are handled the same way. Refresh then always runs after the loop.

The test draws three boxes and sets the middle one's X1 to "abc". It selects all three and triggers "same-width". It then checks that the odd element's X1 is still "abc" and that the last element now has the first element's width.